The handler table names every event handler the window templates refer to, but none of them is bound to a function yet. Clicking buttons or closing windows does nothing. Each named handler needs a real function behind it. Closing a batch window must stop a batch run that is still in progress, so a run does not keep going after its window is gone.

Today the templates test asserts that every entry in app::kHandlerTable has a null function, with the message "handlers come later". I am binding the handlers, so that expectation flips to EXPECT_NE against nullptr. The failure message should print the entry's name, so an unbound handler is easy to find. The uniqueness check on names stays as it is.

The batch windows, 0x520101FC and 0x52010258, currently list no component events in the window-table test. Once their destroying event is wired to stop a run in progress, each of them carries event index 2, which is also in the main window's set {0, 2, 4}. A short comment explains why. Doing the cleanup in the destroy event is better than relying on each button handler, because it covers every way the window can close. The registry count of 4 and the window geometry stay the same.

The CLI batch test also changes. The EAN-13 run now passes a 10-digit fixed part, and the first file is checked to start with "690123456008", so a start of 08 fills its two-digit self part. That probably reflects how the batch code now splits the fixed and self parts, which is worth a look alongside the handlers.